The output tests and their shared run helper do not match the project's formatter style. Running the formatter over them rewraps many lines: long calls, stream chains in the data tables, string-list initialisers and aligned trailing comments. This makes any format check fail and buries real edits under whitespace noise whenever someone touches these files. The sources should match what the formatter produces, so that a format run leaves them untouched. The tests must behave exactly as before: same rows, same arguments, same expected messages and outcomes.

The batch output tests have been wrapped by hand in many places. Long calls like runProgram with the --pdf target and settings file are split after a comma. The mknod check breaks after "==". The ternary for the pdf path is split at the colon. The string list in fullDiskUnderPictureSet is column-aligned by eye, and those in pictureSetTakesThePlaceOfTheOlder and pictureResolution are wrapped by hand. None of this matches how the formatter lays the code out, so a format pass produces a large diff. The helper header has the same problem: the RunOptions member comments are aligned to an older column, the setPermissions call is wrapped in a way the formatter rejects, and the QDirIterator call sits on one line the formatter rejects.

The column limit looks to be about 100, judging by where the formatter wants to break. Some of the hand-wrapped lines would actually fit on one line, such as the mknod comparison. Others go past the limit, such as the startsWith check on "quillmere: cannot write " and the QDirIterator constructor in filesBelow.

I plan to run the formatter over both files and accept what it produces rather than hand-tune individual lines. The other options the code suggests are to fence the data tables with format-off markers, or to exclude the tests from formatting altogether. Either would leave the files permanently out of step with the rest of the project, and the check would need special cases. One consistent style is worth more than preserving the current hand layout.

The awkward part is the pdfTargets_data table. The formatter breaks the << chains after some string literals, so the rows no longer read as one row per line. For example, "{dir}/null" ends up on its own line, with "device" starting the next. That is less tidy than the hand layout, but it is only layout. The real check is that every row keeps the same five values in the same order. Those values are target, make, status, err and after. This applies to the qt_error_string(EACCES) row and to the "Wrote 4 pages" row for standard output. The column comments for err and after only lose their extra padding.

In the other tests I need to make sure the reflowed initialisers keep every argument, in order. The fullDiskUnderPictureSet argument list covers --name Week12, --size 1240x1754, --sheets 3, --code 34679A and the settings file. In pictureSetTakesThePlaceOfTheOlder the arguments end in --no-solutions and the settings file. The chained .arg calls that build the older picture names now go one call per line, with the same padding of 3 digits and '0' fill. The helper's RunOptions keeps the same members and defaults, with asNobody still false, and only the comment column moves.

Nothing in behaviour should change, so there is no new test to write. The suite should still pass as it did, and a second formatter run over both files should report no changes, which is the property I actually want to hold. Other test sources may have the same drift. They probably need a look with the same formatter pass, but I leave that open rather than assume it.